The error-report and dialog helpers sit in the shell and reach into the main window, so dataset code that reports problems drags the main window in with it. They should stand on their own, while the main window keeps showing DisplayError's red status message as it does today.

Right now error_report and dialog_service live under shell, and the dataset loading code includes shell/frmMain.h. DisplayError probably writes straight into frmMain's lblWorking through the global instance. That dependency runs the wrong way: dataset code should not need to know the main window exists. I am moving both helpers into a feedback area and renaming the shell:: dialog constants to feedback:: at every call site. LoadProject also has to move out of the dataset code, because it drives map and legend work on the shell's behalf. Instead of DisplayError looking up the window, the window hands it a callback through setStatusLine. The callback sets the red working colour, sets the label text, makes it visible and repaints. A plain std::function is enough here. A Qt signal would pull QObject into code that is meant to stay free of the shell.

The callback captures this, so frmMain's destructor must clear it, or a later error would call into a dead window. The destructor clears it only when the window being destroyed is loadedMainWindow, so tearing down any other instance leaves the live window's sink in place. With no sink set, DisplayError has to report its own failure rather than do nothing. Tests should pin down three things. With a sink set, the sink receives the exact message. After the window is destroyed, its callback is not called. Without a sink, the fallback report happens.